Opening the program's windows is slow because every vector picture (the SVG icons and logos) has its paths drawn again each time it is loaded, at every size, on every start. Drawing those paths is most of what start-up costs. Each picture should be drawn only once per size, and later starts should reuse that drawing, pixel for pixel. When a picture file is edited, even to one of the same length, the program must show the new picture and not a stale one.

Today LoadPicture hands any .svg path to a QSvgRenderer. It makes a transparent pixmap of the asked size, or the renderer's default size when none is valid, and paints into it. Nothing is kept, so every window pays the full drawing cost each time. I plan to keep each drawing as a PNG in the user's cache folder, under a bilder subfolder. The name is built from the file's base name, the size, and a short SHA-1 taken from the absolute path, the last-modified time in milliseconds, and the file size. A changed file then gets a new name. I don't need an index or any check for stale entries, and old files just sit there.

There are edge cases. With no valid size I still draw straight away, since the size isn't known before drawing. If QStandardPaths gives no writable cache location, I also draw directly. A kept PNG is used only if it loads and its size matches the size asked for. Otherwise I draw and try to store the result. QSaveFile keeps a half-written file from ever being read, and if writing fails it only means drawing again next time. Raster pictures stay on their present path.

The test should pin down three things. First, after one load a logo-144x144-*.png appears in the cache folder. Second, a second load returns the same image as the first, compared after converting both to premultiplied ARGB32. Third, rewriting a small SVG as red, then blue, then tan is picked up every time. Tan is as long as red, so only the file date tells those two apart. A clock tick may not move the timestamp, so the test pushes last_write_time forward two seconds for that case.